The evaluate command reports success when nothing was actually evaluated. If the corpus folder holds no speaker folders, or no speaker in it could be enrolled, it still prints a table of zeros and an equal error rate. It also exits with status 0. That output measures nothing and misleads anyone who reads or scripts it. In both cases the command should fail with exit status 2 and give a clear one-line error that names the corpus. When no speaker could be enrolled, it should also say why each speaker was skipped.

RunEvaluate currently passes whatever speaker list it collected straight to Evaluate. It then goes on to write scores and print the table without checking that anything was enrolled. An empty corpus or one where every enrolment failed therefore produces an all-zero table and exit 0. I'll add two checks.

The first goes before Evaluate. If speakers is empty, I print an error naming the corpus and explaining the expected layout: one folder per speaker, with enrol-1, enrol-2 and enrol-3. Then I return kExitError. The second goes after Evaluate's notes are printed. If result.enrolled is empty, I print each skipped speaker's name and reason as a note, because those reasons are the only clue to what went wrong. I then print "no speaker could be enrolled" and return kExitError.

I'm not changing Evaluate so it signals this itself. The command layer already owns the exit codes and messages, and these checks are cheap. Both checks come before the scores file is written, so a failed run leaves no scores file behind.

The header comment's exit-code line needs updating. I'm also moving the AtomicFile include into alphabetical order.

A test should cover three cases:
- An empty corpus gives exit 2 and the layout message.
- A corpus whose speakers all lack usable enrolment recordings gives exit 2, with every skip reason on standard error and no table on standard output.
- One enrollable speaker still gives exit 0.